The drum machine can follow only its own clock or an incoming MIDI clock. When it runs under JACK alongside a DAW or another sequencer, it cannot start, stop and keep its place with the JACK transport the way the other programs do. I want a third sync choice, "JACK", in the settings file and as `--sync jack` on `taktwerk play`, that follows the server's transport: rolling, position, and bar/beat/tempo when the transport master provides them. Choosing it while the sound goes out through something other than JACK should fail up front with a clear message, not sit silently waiting.

Today the JACK backend's process callback reads, once per cycle, whether the MIDI output port is connected and where the MIDI input buffer is. It hands both to `JackMidiSink::beginCycle`, then runs the cycle in chunks of at most `blockFrames_`, calling `beginChunk` with each chunk's offset. The sink gives the engine MIDI output, input and `hasReceiver`, but nothing about the server's transport. A source that wants to follow JACK therefore has no way to learn whether it is rolling or where it stands, and that is the missing piece on this side.

I query the transport once per cycle with `jack_transport_query`, next to the connection check. That call is meant for the process thread: it does not lock or wait, so it fits the realtime path. A small free function converts the result into `sound::TransportState`. It sets rolling only for `JackTransportRolling`, copies the frame, and copies bar, beat, tick, ticks per beat, beats per bar and BPM only when `JackPositionBBT` is set in `valid`. It takes `bbt_offset` only when `JackBBTFrameOffset` is set, because a master may describe a frame before the cycle start. The state is stored in the sink at `beginCycle` and exposed through a `transport` override on the `MidiBlockSink` interface, which probably needs a default returning false for other backends; that still needs a look. I keep the query in the callback rather than in the sink so the sink stays a plain holder of per-cycle data, like the input buffer.

Chunking is the subtle part. Because a cycle can be split, a source asking inside a chunk must see the transport as of that chunk's start. So the override adds `offset_` to the frame only while rolling, since a stopped transport does not move. It always adds `offset_` to `bbtFramesBefore`, because the BBT values still describe the cycle start, which now lies further before the chunk. When BBT is absent the bar fields keep their defaults and `hasBbt` stays false, so the follower must not read them.

Other work comes with this: a `JackTransport` value in `SyncSource`, and settings parsing of "JACK" in any case with trimming, while "JACK transport", a BOM prefix or trailing control bytes stay Internal. The settings file writes `SyncSource=JACK`. The CLI accepts `--sync jack`, and `LiveHost::hasSharedTransport` is true only for the JACK backend, so `play` can refuse other backends with exit code 2. Tests should pin the settings round trip and the accepted and rejected spellings. Ideally they also cover the chunk-offset arithmetic: a stopped transport keeps its frame across chunks, a rolling one advances by the chunk offset, and `bbtFramesBefore` grows either way.